Opening a document named on the command line makes startup slow: the file is only read after Qt and the main window are fully set up. Reading it should overlap with that startup, so the window with its document appears sooner and behaves exactly as before.

Today `startUp` reads the stored settings and applies them. It schedules `show()`, then calls `openCommandLineDocument`, which reads the file synchronously through `CommandDispatcher::readDocumentFile`. That read cannot begin until `QApplication` and the window exist. My plan is for `main` to start a `DocumentRead` for the named path before Qt starts. `startUp` then takes an optional `DocumentRead *started`, defaulting to null so existing callers are unaffected, and passes it through `openCommandLineDocument` into `readDocumentFile`. The dispatcher uses it only when `started->path()` equals the path it was asked for. Qt may still strip options out of the arguments, so a read of some other path must be ignored and the named file read as usual.

While here, `applyStoredSettings` gets the background through `textureChooser()`, which probably builds the whole texture dialog just to fetch one tile. Making `frmTexture::tilePicture` static avoids that. It checks the index bounds and loads the one picture by path, relying on QPixmap's cache.

A test should pin down several things. The early read is taken over exactly once, even when it finishes well after the window asks for it. The event loop keeps running while it waits. The title shows the file, and the document stays unchanged. A read of a different path must leave the named file to be read normally.